The editor and the program manager keep raw pointers to the GUI's controls. Today the page-building code writes status text, readouts, FLEXI captions, file selectors, browser rows, slot switches, indicators, the keyboard and more into public fields on the editor, and login/online panel controls into the manager. Library code then recolours and hides those controls directly. The editor should not hold widget pointers at all. The pages should own their controls, and the editor and library should ask for what should be shown. It must keep working with no GUI and when called off the main thread.

Right now the page code is a middleman that forwards pointers. As `BuildSynthPage` walks the control specs, it stores interesting controls in its own members (`mKnobs`, `mEq`, `mFxPanel`, `mTabHighlight`, `mBackground`) or in public fields on `VQEditor`, and some in both. Examples are `readoutControls`, `flexiPolarityText`, `flexiLearnCaption`, `statusTextControl`, `extMidiText`, `fileSelector`, `modWheelEntry`, `flexiOverlay`, `copyPanelControl` and `effectBlockFrame`, plus the overdrive, equalizer and mod indicators taken from `mTabHighlight`. `CreateGui` hands over `keyboardControl`, and `BuildManagerControls` does the same for browser rows, slot names, the scroll bar, slot switches and category indicators. Two lambdas capture the mod-wheel knob and the EQ to give the editor readers. `ConnectProgramManager` also fills the manager's login and online panel lists. As a result, library code such as `ProgramManager::RecolourBrowser` includes graphics headers and calls `SetTextColor` and `SetDirty` on controls it does not own.

The cause is that there is no interface between the editor and the pages for "show this", only shared pointers. I could keep the fields and simply hide them behind getters, but the coupling and the null checks would stay scattered across the library. I'd rather make every control a private member of `EditorPages` (`mReadouts`, `mFlexiPolarity`, `mFlexiLearnCaption`, `mStatusText`, `mExtMidiText`, `mFileSelector`, `mModWheel`, `mModWheelEntry`, `mFlexiOverlay`, `mCopyPanel`, `mBrowserScrollBar`) and put intent-level operations on `VQEditorPages`. These cover status text, readouts, browser rows, slot state, EQ band reading, the mod-wheel changed flag and opening a file selector. The editor then routes through `ShowOnPage`, which runs at once on the main thread and is otherwise queued for idle. It does nothing when there are no pages, so headless use stays quiet.

Some behaviours have to move intact. The EQ reader's bounds check (index below 0 or at or beyond `NBands()` returns false) and its copying of gain, frequency, width and limits belong in `ReadEqBand`. The mod wheel's take-and-clear belongs in `TakeModWheelChanged`. The indicator aliasing of `mTabHighlight[0..3]` becomes `ShowEffectIndicator`. The effect block frame is `mFxPanel[0]`, so `ShowEffectBlockFrame` can use that directly.

Bounds need care. The browser-row copy was guarded by `kBrowserTextRows`, while `mBrowserRows` itself grows without that limit. So `ShowBrowserRow`, `HideBrowserRow` and `MarkBrowserRow` must check the row index against what exists. The old slot-switch copy was limited by `kSlotTableSize` and `mSlots.size()`, so `ShowSlotSelected`, `ShowSlotCategory` and `ShowSlotName` need the same checks. Slot names are still capped by `names < 100`, and the index now increments inside `mSlots[names++][3]`. `SetToolTips` switches to reading `mFileSelector`.

Elsewhere, the public control fields and the reader setters leave `VQEditor`, along with the `IControl` forward declaration. `ShowLoginPanel` and `ShowSelectFolderPanel` become overrides, so the manager no longer needs its own panel lists. `RecolourBrowser` calls `MarkBrowserRow`, and the selected and plain colours probably move into the pages. Library code also needs the editor to expose message boxes, URLs, GUI width and refresh, so it can drop the graphics includes. Other callers of the removed fields still need a sweep.

Tests should pin down four things. `SetStatusText` and the readout calls must be harmless with no pages. A marked browser row must be coloured as selected and others as plain. `ReadEqBand` must return false for out-of-range indices. The mod-wheel flag must be reported once and then cleared.